When the CLI keeps a download but cannot add its nights to the library, for example because a library on a server is out of reach, it lists the failures and stops there. It should also say that the download is still on disk, say where, and say how to add it later, as the GUI does. This matters now that a library can be a server location and not only a file.

Today AddKeptDownloadNights takes the library as a std::filesystem::path. It passes it to AddToLibrary, and on failure it prints the heading with std::fprintf and each failure through Say, then returns. The user never hears that the download folder is kept or where it is. The GUI's AddNights is gaining the same note for downloads through library_message::kDownloadKept, filled with the folder path. The CLI should use that same text so the two agree. I fill it with FillPlaceholders and pass the folder through TerminalText, as the CLI does for other paths. That needs includes for StringFormat and TextCodec.

The library parameter also becomes a std::string. Library locations are moving to strings that may be server URIs, as with LibraryOf and LibraryLocationFor. The callers of AddKeptDownloadNights, and its header declaration, probably need a look to match. A test should check that a failed add prints the kept-folder message with the folder's path, and that a successful add prints only the summary.